The CLI output tests have grown heavier than they need to be. The table of output cases checks the same behaviour several times over: another listing into a pipe nobody reads, a dry run and a help screen into the same pipe, a dry run onto a full disk, and a site saved in place onto a full disk. Separately, a shell-driven `| head -1` test builds a very large page and depends on bash and head. I want a leaner suite that still covers each distinct outcome once: a vanished reader, a full disk, and a save that is never hidden.

The test AReaderGoneIsNoFailureAFullDiskIsAndASaveIsNeverHidden runs pictor-cli against a table of TOutputCase entries. Each entry gives the arguments, the kind of output (a pipe nobody reads, or a full disk), the expected status, the expected error text, and whether the site should end up saved. The rows split into three outcomes. When the reader is gone and nothing is saved, the status is KilledBySigpipe with no message. When the reader is gone but the run saves, the status is 0. On a full disk, the status is 1 with `failed`, or 4 with `lost` when a save happened.

Several rows repeat an outcome another row already pins down. The site listing, the dry run and the help screen into a gone pipe all expect KilledBySigpipe, an empty message and no save, which is the same as the plain `list --json` row. The dry run onto a full disk expects the same 1 and `failed` as the plain list. The site saved in place onto a full disk expects the same 4, `lost` and saved as the row that adds `--json`. I plan to keep one row per outcome, and to keep the variants that add something: `--json`, `--out`, and the site form with JSON. That way each path through the output handling is still exercised.

HeadReadingOneLineEndsTheRunSilently is the expensive one. It builds a page of 20000 font lines, shells out through popen to bash, pipes into `head -1`, and reads PIPESTATUS back through fgets and atoi. It relies on bash and head being present, and its status check accepts either 0 or KilledBySigpipe, so it pins down little beyond an empty stderr. The PipeNobodyReads rows probably drive the same SIGPIPE handling without a shell. One thing is narrower: the case where the reader leaves partway through a large write is no longer covered by its own test. I accept that rather than keep a timing-dependent pipeline.

With that test gone, `<cstdio>` and `<cstdlib>` have no users left, since popen, fgets and atoi were only used there, so those includes go. ShellQuote and ReadAll may now be unused in this file or in the shared test helpers. That needs a look so no dead helper is left behind and the build does not warn. `<fcntl.h>` and `<unistd.h>` stay, because the remaining test setup probably still uses them for the pipe and full-disk outputs.

After the trimming, the suite should still pin down these points. A gone reader ends an unsaved run with SIGPIPE and no message. A gone reader never turns a save into a failure. A full disk is status 1 with `failed` when nothing was saved. It is status 4 with `lost` whenever a save happened, and the saved files exist afterwards in each save case.